The mail and report sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, class braces and short switch cases follow a different layout from the project's formatter style. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the agreed formatting, with no change in behaviour.

ReportMailer's constructor puts each member initializer on its own line with a leading comma. Its send() signature wraps after the third parameter. The Opened case in onHandoffFinished puts its break on a separate line. Sibling sources use the same older layout: class opening braces on their own line, short parameter lists split early, and aligned trailing comments with extra padding. None of this is wrong, but it differs from what the formatter now produces. Hand-edited files drift against it, so any touch to these files mixes real edits with reflow. The cure is to reformat, not to adjust single lines by hand. The configuration appears to put attached braces on classes, pack initializers onto the constructor line, allow single-line case labels and use a wider column limit. Running it over the mail, report and trend files keeps them consistent in one pass. Because this is whitespace only, the risk lies in accidental token changes. The existing TestReportMail cases, such as argument lists and attaching the PDF from the private folder, should still pass unchanged. They will be reflowed too, but I should keep their logic identical.